The lexer joins a \uD8xx high-surrogate escape with the low-surrogate escape that follows it. That logic is written out twice: once as local lambdas in scan_string and again, the same code, in scan_template. Any fix or change to surrogate pairing has to be made in both places and kept in step by hand, and the two copies can drift apart. I want a single shared piece of logic that both string and template literal scanning use. Their observable behaviour must not change: pairs are combined into one code point, and lone halves are written out unchanged.

Today scan_string and scan_template each declare a local pending_high holding a high surrogate from a \uD8xx escape that is waiting for its low half. Each also declares a flush_high lambda that writes a pending high half to out as UTF-8 and clears it. The third piece is an emit lambda. When a code point in DC00–DFFF arrives while a high half is pending, emit combines the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Otherwise it flushes, holds anything in D800–DBFF as the new pending value, and appends every other code point directly. The two copies match token for token; the string one just carries a comment on pending_high.

The need is maintenance, not a bug. A duplicated state machine like this is where one copy gets a fix and the other does not. Both copies only capture out and their own pending_high, so the logic lifts cleanly out of the lexer methods.

I'll put a small class in the anonymous namespace next to decimal_value. It holds a reference to the output string and a char32_t high-surrogate field initialised to 0, and exposes emit and flush with the exact logic from the lambdas. A class fits better than a free function because the pending state has to persist across calls within one literal. I'll keep the local emit and flush_high names in both scanners as thin lambdas that forward to the joiner. That way the escape-handling code that calls them stays untouched, and the change stays small and easy to review. Inlining joiner.emit at every call site would touch far more lines for no behavioural gain.

The edge cases are carried over as they are. A low half with nothing pending goes through flush, which does nothing, and is then appended as is. A high half that follows another high half first flushes the earlier one and then becomes the new pending value. Zero works as the "nothing pending" sentinel because a real high surrogate is never zero. The joiner is constructed after out.assign and out.clear in each scanner. Both of those write out before any emit call, and since the joiner holds a reference, later writes to out stay visible to it. The joiner lives only for one scan call, so it does not outlive out.

Tests should pin down behaviour across the change, for both quoted strings and template cooked values. A \uD83D\uDE00 pair should yield one four-byte UTF-8 sequence. A lone high half at the end of the literal should still be written out by the final flush. A lone low half should be written out as is. A high half followed by a non-surrogate escape should flush first, then emit the other code point.